The CLI test that checks `show` output fits a terminal uses its own hard-coded list of domain names. When a domain is added or renamed, that test silently misses it. The test should cover exactly the domains the tool knows, always.

Right now showFitsATerminal_data writes out seven names by hand: general, reinforcement, prefab, dorizo, mesh, steel and maps. It feeds each one in as a row. The CLI itself is moving to a single domain catalogue. Help text, completion and domain lookup walk Catalogue() and use each entry's cliName, import walks Catalogue(), and show uses cliName. The test-support AllDomains helper is also built from it now. A private list in this test would drift from that source, and it would cover less than the tool ships.

So I include the catalogue header and build the rows by walking Catalogue(), naming each row after its cliName. That cliName is exactly what the CLI accepts as a domain argument. QTest::newRow wants a const char*, so I use qPrintable inline. The data tag is probably copied while the row is made, but that is worth confirming. The test body keeps reading a QString column. I also need the catalogue's cliNames to be unique, or the row names will collide. The test should then fail for any catalogued domain whose show output is too wide.